Code that wants to catch or raise the property-record error currently has to pull in the whole property record header, with its Qt, std::function and variant dependencies. The error type should be reachable on its own, so lighter code can handle it without those dependencies.

Today PropertyRecordError is defined right next to PropertyDescriptor and PropertyTarget. It is a std::logic_error subclass for a record that does not fit its target. Anything that only needs to throw or catch it drags in QString, functional, variant and the rest. I am moving the class into its own header, platform/property_record_error.h, and including that here. That keeps every current user compiling unchanged, because including this file still provides the type. Since <stdexcept> was only needed for std::logic_error, that include goes into the new header. I am not forward-declaring the class, because code that catches it by type or constructs it needs the full definition.

The new header has to keep the same name, the same namespace (if any) and the inherited constructors, so that existing catch sites still match. It needs its own include guard or pragma once. It should also be checked for standalone compilation. A small test can include only the new header, throw PropertyRecordError with a message, and catch it as std::logic_error to confirm the message survives.